In this header, FileIdentity is hard to read. Its comparable fields come first, and the system record it is built from is explained at the bottom. A file-level comment repeats what the struct comments already say. The header should read cleanly top to bottom, with no change in behaviour.

Today FileIdentity declares device, number and the defaulted operator== first. After them come a loose comment about stat(), lstat(), fstat() and GetFileInformationByHandle(), the platform-dependent SystemRecord alias, and the static of() factory. The header also opens with a comment about what tells one file from another, which the comments above FileIdentity and the name-matching type already say. I want the alias and factory at the top of the struct, with each system call noted beside the alias it belongs to, and I want to drop the header comment.

Member order matters only for the data members, and device and number keep their order and defaults. So aggregate initialization and the defaulted comparison behave as before. Putting the type alias and static function first changes no layout or semantics. The _WIN32 split stays the same. Nothing else has to follow. Existing identity tests on both platforms should still pass unchanged, and building on both platforms is the check.